The DOM's node header depends on the layout box: every element carries a full layout box inline, and text nodes point at a shared static box. The tree layer therefore has to know layout's types, and every node pays for layout state whether or not layout has run. The DOM should hold layout's data opaquely, the way it already holds computed style. Layout and painting should keep working unchanged.

Right now node.h includes dom/box.h, and Node has a public `Box& box` member. ElementNode inherits from an ElementBox base so its storage exists before the Node part binds the reference to it. TextNode binds to a static SharedBox that nobody is supposed to write. The effect is that the tree layer compiles against layout's struct, and anything that includes node.h pulls in the box definition too. I want Node to forward-declare Box the same way it already forward-declares ComputedStyle. It will own the box through a unique_ptr with a BoxDeleter whose operator() is defined next to the box, because the default deleter would need the complete type in node.h. Node gets LayoutBox() and SetLayoutBox(). The box is null for text nodes and for elements that layout has not reached yet. That lets me remove both the ElementBox base and the shared static.

Callers in layout, document and the window code have to move off `->box`. Reads go through BoxOf and writes through MutableBoxOf, presumably declared in layout/box.h. Each of those files includes that header. MarkNotLaidOut has to handle a null box now. I still need to confirm what BoxOf returns for a node that has no box. HitTestNode calls BoxOf before its IsText check, so passing a text node there must be valid. Tests should cover three things: hit-testing and ClientRect on a node layout has not reached, text children during a hit-test, and scrolling on a container whose box gets created lazily.